Copying or selecting every row in a list pane with a very large model, around a million entries, is slow and memory-hungry. Select All seems to walk every row, and Copy builds one display string per row before joining them. Panes whose models can produce their texts on demand should be able to select and copy everything quickly, without making a string for each row.

Today the list pane's copy path hands the selection to SelectedRowsText. For each selected row it asks the model for index(row, 0).data(Qt::DisplayRole).toString() and appends the result to one growing buffer. With a million rows that means a million QVariants and temporary QStrings. Select All is the inherited QTreeView behaviour, which probably does more per-row work than a flat list needs. I plan to let setRowsCopyable take an optional callback that appends a 0-based row's text straight into the shared buffer. The pane stores it and passes it to SelectedRowsText. When the callback is empty, the code keeps the display-role path.

I prefer this to a new model role or an overridden data(). A role still goes through QVariant and QString for every row, and the callback lets a model such as the bench's names list write in place. The bench wires it with a row + 1 offset, so the callback's contract of a 0-based row must be stated clearly. I am overriding selectAll so it selects one range from (0,0) to (rows-1, columns-1) under rootIndex. It returns early for Single/NoSelection mode, a missing model or selection model, or an empty model. A test should check that the clipboard text from the callback matches the display-text path. It should also check that selectAll selects every row as a single range and leaves selection unchanged in single-selection mode.